Characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, are not drawn in the target text panel or the typed-line strip. Each half of the surrogate pair is judged and drawn on its own, so these characters come out blank or broken. They should be drawn whole, and each half should keep its own cell.

Today TargetPanel::PaintLine decides what to draw with text.at(i).isPrint() for each UTF-16 unit. A lone surrogate is not printable in that test. So both halves of an astral character count as control characters. They are left out of the glyph check, and they also break the colour run. As a result they never reach drawGlyphRun as a pair. The same per-unit isPrint test is used in TypedLineStrip. I'll add two helpers, IsDrawnAt and IsSecondHalfAt. IsDrawnAt judges both halves by the code point they form together and treats a lone half as not drawn. IsSecondHalfAt marks the low half when it follows a high half. In the run loop, I skip the second half only when runStart < i, so it stays in the run the first half started. The glyph-count check also switches to IsDrawnAt.

I keep one cell per unit rather than per code point, because cell indexing by position is used for layout and cursor. In the strip, I draw two units from the high half and nothing from the low half. A test should paint an emoji pair and check for ink. It should also check that lone surrogates and a pair split across a colour change behave sensibly.